When a device request or driver load fails, the message box shows only a short translated text and caption, with nothing on what actually failed. Users and support need a way to see the underlying cause (the program's or driver's own words) on request, without cluttering the main message.

Today a message goes through a MessageRequest holding text, caption, flags, the text and caption IDs, and args, and showMessage hands it to the installed shower. Without a box it prints caption and text to stderr. LangMessageBox builds the request from two language IDs. Nothing in the request can carry extra explanation. The link code now gives the TCommClassException of a failed driver call a driver status and can tell the port's device path, so there is more to say than one translated line. I want to add a plain-text details field to MessageRequest, empty meaning none. Then a new LangMessageBoxDetails builds it from two IDs plus the details, and LangMessageBox becomes a call with an empty string.

I am not folding the details into the text or caption. That would mix untranslated driver words into translated strings and would break tests that compare texts by ID. The stderr fallback must print the details on their own line only when they are non-empty. The QMessageBox-based shower probably needs a look so it shows them in its details area. A test should check that an empty details value changes nothing, and that a non-empty one reaches the request unchanged.